The code is not laid out the same way everywhere. Continuation lines of chained calls and wrapped expressions are indented differently from file to file, and short case bodies are split inconsistently. The formatting should follow one consistent style across the project so that reviews and diffs show only real changes.

In mayResetDuringRun the `.arg(...)` call chained onto the QStringLiteral question text sits at an alignment that does not match how other wrapped continuations in the project are indented. The same mismatch shows up elsewhere. Some expressions put a wrapped `.arg` or a leading `+` or `=` at a different depth. Some long lines stay unwrapped while others get broken. Some single-line case bodies are kept on their own line. This looks like a formatter configuration being applied unevenly.

I will bring this file in line by re-indenting the continuation. The wording and argument order of the "Experiment Running" message, the YesNo buttons, the Exclamation icon and defaultNo stay exactly as they are, so behaviour does not change. Hand-editing each file would drift again, so I will apply one formatter style across the affected files, including the others touched in this pass. The check is a build with no semantic differences. A formatting check in CI would probably keep it that way.